The header declaring the clock interface is indented differently from the rest of the codebase. It uses half-indented access specifiers and two-space member bodies. The project has moved to a single formatting style, with access specifiers flush and four-space members, and this file should match. That keeps diffs clean and stops the formatter from flagging it. Behaviour must not change.

Today Clock and MonotonicClock put `public:` one space in and their members two spaces in. Clock's members are the virtual destructor, the pure virtual NowMilliseconds, NowTick and the static FirstMillisecondAfter. Neighbouring files are being brought to a style with four-space bodies. That style also breaks short inline functions onto their own lines, like CurrentTick, and joins wrapped declarations that fit on one line, like ReceiveUntil. So this header is the odd one out. The cause is purely formatting drift, so the fix is a whitespace-only reflow: `public:` at column zero and members at four spaces.

I keep NowTick and FirstMillisecondAfter as one-liners. The comments, signatures and the tick arithmetic, `(tick + 1) * kTickMilliseconds`, stay byte-for-byte the same apart from leading spaces. I am not hand-tuning anything beyond the formatter's output. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this header should report nothing. Other headers probably need the same pass, and that still needs a look.